VAFilter has two ways to process. One filters a block that is already filled. The other pulls its input from a generator inside its own loop, through processFrom and the generator overloads of processTogether. That second path keeps a copy of the lane code in the header and needs explicit instantiations in the source. It also ties the cymbal and snare voices' noise and tone generation to the filter's internals, which makes the filter hard to change.

I want the filter to work only on blocks the caller has already filled. Pairing two mono filters in one loop should still work, and the voices should sound as they do now.

Today a filter decides whether it can take its input in its loop with takesInputInLoop. That requires a first-order or state-variable kind, a single filter, a mono block and a gain that is not ramping. processTogether then applies both gains and hands an InPlace<2> of the two channel pointers to filterModules<2>. The lane loop exists as templates in the header, so beginBlock and endBlock need explicit instantiations at the bottom of the source for the first-order and state-variable filters. filterRun also doubles every call: it branches on plan.steady to pick runLanes<..., true> or runLanes<..., false>, once for channel pairs and once for a trailing odd channel.

The fused path was meant to hide generator work in the latency of the filter recursion. It spreads the design across the header, the voices and the filter classes. I would rather the voices fill the block in a plain loop and then call the filter. The cymbal's filterHeldLayers can write input(i) into the channel and then call filter.process(block, false). The snare can run its noise sources first, hand deferredNoise to the pink generator's process, and then call processTogether on the filled blocks. The state-variable filter's helpers for this path, copyCoefficientsFrom and StepValues with respond, become unused, and its step moves to a state-space form.

I will move the lane machinery, InPlace and runLanes, into one header under dsp/va. runLanes will take steady as a runtime argument instead of a template flag. That lets filterRun call it once per channel pair and once for the odd channel, without the duplicated branches. filtersOf moves into the source as a member template that picks the vector for each filter type. OnePoleRun and StateVariableRun become small structs holding runLength gains or coefficient steps.

processTogether keeps its gain step and then dispatches on the first filter's kind. For first-order it calls filterTogether<OnePole>; anything else goes to filterTogether<StateVariable>. filterTogether begins both blocks and walks the samples in runs of runLength, filling each filter's run with makeRun, then ends both blocks. When both plans are steady, the settings hold, so the whole block is one run of one step. Because beginBlock and endBlock are now used only in the source, the explicit instantiations can go.

The dispatch has edge cases. It trusts that both filters share the first one's kind, and that the kind is first-order or state-variable. A Korg35 or Moog pair would silently take the state-variable branch. I am adding sameKind for checking this and should assert on it. A pair where only one filter is steady must fall back to stepwise runs, and it does, since steady needs both. Block lengths that are not a multiple of runLength end on a short run because of the min against n. filterTogether uses the front filter of each module only, so it still assumes mono blocks; the callers probably meet that, but it needs a look.

Tests should check that processTogether gives the same output as processing each filter alone. That should hold for steady and for ramping settings, and for block lengths below, equal to and above runLength and not a multiple of it. filterRun should be covered with one, two and three channels. The cymbal and snare voices should render the same as before, within rounding, including when deferred noise is present.